Several places decide on their own whether a product picture file is still in use: adding and renaming pictures, removing a picture, and the product window's commit and rollback each count image rows themselves. Removing all pictures of a deleted product also lives in the picture operations, with its own per-picture Yes/No/Yes to All prompt. Whether a shared file gets deleted therefore depends on which path deleted it. I want one rule, owned by the tables module, that every path follows. Deleting a product's pictures should belong to the catalogue's product deletion, so picture files are never lost or left behind inconsistently.

Today TProductImages has a RowsNaming helper that counts the image rows of every product naming a file. AddNewImage and RenameCurrentImage use "count greater than zero" to ask MakeUniqueFileName whether a name is taken. RemoveImage deletes the file only when the count is at most one, which quietly assumes the current row is among those counted. TProductEditSession has its own RowsNaming, a query on FileName, and uses it in Commit and Rollback. DeleteProductImages walks the product's rows, asks ConfirmEach for each picture until the answer is Yes to All, and calls RemoveImage. That makes two copies of one rule, and the "at most one" comparison only works while the current row really names the file.

I will put the rule in one place: the tables module answers whether a file is named by any row other than a given row id, with -1 meaning "any row". The name checks in add and rename pass -1. The edit session's NamedByARow passes the file name of the journalled path with -1. Removal passes the current row's id, which says what the old "at most one" meant without depending on counting. Keeping the counting helpers and fixing only their comparisons would leave the duplication and let the two classes drift apart again.

Removal then splits on whether there is an edit session. Without one, RemoveCurrentImage hands the whole thing to the tables module's delete-current-image. That keeps the "delete the row, and the file if unshared" logic next to the sharing rule, so product deletion in the catalogue session can reuse it. Before relying on it, I still need to check that it keeps the old warning about a file that could not be deleted, or reports failure some other way. Inside the product window the behaviour stays deferred. If the name is bare, no other row names the file, and the file exists, the images folder must be writable. If it isn't, the user gets the same warning and the row stays. Otherwise the path is journalled with FileRemoved. Then the row is deleted. Commit re-checks the sharing rule before actually removing the file, so a row that names the file again by then still keeps it.

DeleteProductImages goes away entirely, because deleting a product's pictures becomes the catalogue session's job in DeleteCurrentProduct. ConfirmEach and TAnswer have no remaining caller here, so they leave the UI interface, and the headless console UI drops its override. I need to check every caller of DeleteProductImages and every implementer of ConfirmEach, including any test doubles. The header comment should point at the tables module's rule and at the catalogue session.

There are edge cases to watch. A row naming a file in another folder must still never delete anything, which IsBareName keeps guarding in the session path. An inactive images table used to count as zero rows. The shared check needs to treat that the same way, or add and rename could loop asking for a name. Excluding by row id has to use the id of the row being removed, read before Delete.

Tests should cover several cases. Removing one of two rows that name a file keeps the file, and removing the last one deletes it, both with and without a session. Inside the window, the file survives until the changes are kept and survives rollback. A file re-added before commit is not deleted. Renaming and adding still avoid names that other products use.